When a quit signal (a logout, a service stop) arrives while an error box is open, the box is dismissed and what it said is lost: nobody read it, and it does not reach stderr or the event log. A signal outside a close also closes the window while such a box still waits. Separately, a box the user minimised stays hidden when the program is brought back to front. Unread messages should be reported, and waiting boxes should come back into view.

Today Messages::Error returns nothing, so a caller cannot tell a box the user answered from one that CloseOpenBoxes ended with done(QMessageBox::NoButton). I will make Error return whether the box was really answered: true from the hook, otherwise Run(box) != NoButton. Callers such as the version-message handler and the settings-read error can then say the text on stderr and in the log when it went unread. CloseOpenBoxes also needs to report whether it ended anything. A box that is no longer visible was already answered and only waits for its caller's nested loop to return, so I skip it and do not count it. Otherwise a later signal would override a real answer.

With that result, CloseUnattended can always end open boxes first. If none ended and no close is under way, it closes at once. If one ended, the close is posted with a zero timer, because closing inside the box's caller would detach the worker whose event showed it. I also add RaiseOpenBoxes, which clears the minimised state, then raises and activates each visible box. It probably gets wired to wherever the window is brought to front. Tests should cover a minimised box coming back, and a signal ending the version box with its text logged before the program exits.